The help text for the --carve option comes out badly formatted. Its description has hard line breaks written into it at fixed points. When the help output wraps and indents option descriptions itself, those forced breaks clash with that wrapping. The result is ragged, oddly broken lines that are hard to read. The --carve description should read as one flowing paragraph and wrap the same way as the other options, whatever the terminal width. The wording of the description should not change.

In parseoptions, the carve QCommandLineOption is built with a description made of adjacent string literals. Every literal except the last ends in an explicit "\n". QCommandLineParser formats descriptions into a column next to the option names and wraps them there. So these embedded newlines probably fight that wrapping: a line that the parser has already wrapped gets cut again at my fixed break, and short orphan fragments show up in --help. The hard breaks only looked right for one assumed column width, and the parser does not promise that width.

The fix is to replace each trailing "\n" with a plain space, so the literals join into one continuous sentence, and let the parser wrap. Keeping the separate literals keeps the source readable without changing the output. The space has to stay, or words like "other" and "passes" would run together. The last literal already had no newline, and it stays as it is. I am not inserting my own wrapping or trying to guess the terminal width, because that just moves the same problem somewhere else. The text itself stays word-for-word, including "at most 256 MiB" and the output path pattern. It is worth checking whether the other option descriptions in this function also carry embedded newlines, and treating them the same way so the help stays consistent.

A test, if one is added, should check that the description of the carve option contains no newline characters. It should also check that adjacent words are separated by exactly one space, for example "other passes" and "Carved files go to OUTDIR". Checking the description string is enough; the test need not compare the whole formatted help output.